Property panels throughout the app, including the ruler frame panel, write every colour and text value back into their grid items on each refresh, even when nothing changed. The panels should only update an item whose displayed value actually differs. That avoids needless redraws and avoids overwriting a value the user may be looking at or editing, and all panels should behave the same way.

In CLstRulerFrame::UpdateBCGPProperty, the per-row switch pushes values into the grid through section::ShowColour for Kind::Colour and section::ShowText for Kind::Options, Kind::Face and Kind::Text. Other panels do the same thing through their own local helpers: section:: in the stratum and ruler-scale lists, wellplot::ShowText in the wellplot kits. So the codebase has several parallel versions of one idea. I want a single pair of shared helpers, ShowTextIfChanged and ShowColorIfChanged, from framework/PropItems.h. They compare before writing, so a refresh only touches an item when its value has changed.

Here I swap the four call sites and keep the arguments exactly as they are: the PositionText null guard, the face name from GetRulerFrameFont, and the choice between title and inscribe text. Kind::Style and Kind::YesNo stay as they are. The same swap applies in the stratum, scale, wellplot and oil-test panels. Files that relied on a `using wellplot::ShowText` declaration lose it, and I still need to check that this file already gets PropItems.h, either directly or through another header. A test should pin down that an unchanged value leaves the item untouched and that a changed colour or text still shows up.